When a producer opens a data, template or function block on the main command ring and then gives up without writing the end line, the queue is left stuck inside the block. For a data block the taker keeps waiting for its end. For the other two, every later line is swallowed as part of the block. Producers need a way to ask whether the main ring is inside a block, and a way to give up that block cleanly. A data block nobody has consumed should vanish; anything already handed out should be closed properly. The producer should be told which of these happened.

Today the main ring carries three flags, inData, inTemplate and inFunction. queueLocked routes every incoming line into the open block until it sees "enddata", "endtemplate" or "endfunction". CommandRing::take refuses to hand anything out while inData is set, so a data block that never ends stalls the taker. The only way to ask about block state is the batch guard's inBlock, which reads main_ directly and works only while the guard holds the lock. Nothing can close a block that its producer has given up on.

I want a public inBlock that takes the mutex, and an abandonBlock that resolves whatever block is open. The guard's inBlock must not call the public version, because it already holds mutex_ and would lock it a second time. So both should share a private inBlockLocked. Template and function blocks are the easy cases. Their lines have already gone to the taker, so the honest fix is to feed "endtemplate" or "endfunction" through queueLocked itself. That stores the right end code and clears the flag exactly as a real end line would.

For a data block, ending it with "enddata" would run a half-written block, so I would rather take it back out of the ring. To do that I need to know where it began. I route every store through one helper that notes the ring's write position before the put. When the main ring flips from not-in-data to in-data, that position is saved as dataBlockStart_. I limit this to main_ because the question is only ever asked about the main ring. CommandRing gains writePosition and unstoreFrom. unstoreFrom rewinds writeIndex_ only when every entry since that position is still in the ring: the distance since it, taken modulo kSlots, must not exceed size(). Otherwise it refuses and forgets nothing.

Edge cases follow from that. takeNext skips the data-block check, so some block entries may already be gone. In that case unstoreFrom fails and I fall back to storing kEndData with "enddata", reporting "data block was ended". If the opening put was dropped because the ring was full, the write index did not move, so the rewind forgets nothing. inData is cleared before either path, so the flag is never left set. When no block is open, abandonBlock returns null. Entries queued before the block must survive the rewind.

Tests should start a data block, abandon it, and check that the result is "data block was discarded", inBlock is false, and earlier commands still come out while no data lines do. They should also drain part of a data block with takeNext and check for "data block was ended" plus a trailing kEndData. For template and function blocks the test should check the end code and the message. Finally, abandonBlock with nothing open should return null. Callers that currently reach into the guard's inBlock probably deserve a look too.